A table definition file can ask a numeric field for any number of decimal digits through its `decdigits` attribute. The value is taken as written and used every time a value in that field is formatted. A huge or hugely negative count makes display slow and memory-hungry, for digits a double cannot even hold. Loading should still succeed, but the count should be kept to a sensible range. The user should get a warning that names the field and line and gives both the requested count and the count actually used.

Right now `ReadAttributes` reads `decdigits` with `atoi` and stores the result straight into `decimalDigits`. `FormatValue` then passes that number unchanged to `FormatDouble` for every numeric value. Nothing limits it, so a file with a huge or hugely negative count drives the formatting with it. A double carries only about 17 significant digits, so a cap near that loses nothing real. I'll add a class constant `kMaxDecimalDigits` of 17 in the header, with a comment explaining why.

I parse with `strtol` into a long rather than `atoi`, so an out-of-range text clamps to a defined value instead of giving whatever `atoi` returns. I clamp to ±kMaxDecimalDigits. Negative counts stay negative within the bound, because I don't know what `FormatDouble` does with them and I don't want to change that meaning. If the parsed long differs from the stored value, I write a warning naming the field, the original text and the count used.

I also clamp inside `FormatValue`. `decimalDigits` is a public-facing member that other code may set directly, so reading the file is not the only way in. Formatting should be bounded no matter how the value got there.

The warning needs a way out. `ReadFromTag` gets a `CString* warning` defaulting to null, so existing callers keep compiling. `ReadAttributes` forwards it. `ReadDefinitionSection` takes a `CStringList*`, prefixes each warning with `reader.GetLine()` and adds it when the field is accepted. `LoadFromFile` passes in the list it already keeps for record warnings. While here, the local `Fail` helper repeated in this file and in the table file moves into a shared `dberror::Fail`.

Tests should cover several cases:
- `decdigits` of 2 loads unchanged with no warning.
- A very large count clamps to 17 with a warning naming the field and the original text.
- A very large negative count clamps to -17.
- A value beyond long range also clamps rather than misbehaving.
- A field whose `decimalDigits` is set directly past the limit still formats like one at the limit.